The CSV listing tests overlap with each other, and the suite as a whole has grown heavy with repeated checks. The cleared-image case mostly re-exercises the same listing path as the known-image test. I'd like that case dropped so the CSV tests stay focused and cheap to maintain, in line with the trimming being done across the other test files.

Right now the CsvListing group has two tests. KnownImageListsEveryLineAndNumberForm checks the full listing for a populated image against an expected text. ClearedImageGivesOneUnusedLinePerPoint clears the image and then checks several things: one "Point,n,Unused" line per point, 751 line endings for 750 points, and the same output when the count is 100000. It also checks that a count of -3 yields only the "Mapped Gateway File:" title, and that the title carries a UTF-8 file name through unchanged. The title and per-point line shape are probably already pinned by the known-image test, so most of this case is repetition. That matches the wider cleanup, which drops duplicated assertions in the startup, file-command and dialog tests.

The cost is that the oversize and negative-count bounds and the UTF-8 title stop being tested here. Before I delete the case I need to check whether anything else still exercises those. If nothing does, I should decide deliberately whether losing that coverage is acceptable. The CsvPath tests that follow are not affected.